The brf tests repeat the same boilerplate everywhere a record is read. Each test allocates a buffer, fills in a BrfRead with its pointer and capacity, declares a BtCursor, and then calls brf_seek for an exact key, or runs the brf_seek/brf_next loop for a scan. This noise hides what each test is checking and invites small mistakes, such as a wrong capacity or a cursor reused by accident. I want these reads expressed once in the shared test helpers. Every test should keep checking exactly what it checks today, including the status a scan ends with and the record count.

In this safety test file, present() builds a key, then sets up a buffer of kLen, a BrfRead and a BtCursor just to ask whether brf_seek with BrfSeek::Exact returns 0. The lock-wait test repeats that setup and then takes r.rid to place a LockHolder. The key-length test runs an AtLeast seek with a zero-length key, loops brf_next up to 1000 times, and checks for 300 records and a final FM_ST_EOF. The other test files repeat the same pattern, usually with a kBrfMaxRec buffer.

The fix is one reader object in the shared test header. It owns a vector buffer and a BrfRead pointing into it. It offers an exact-key seek, a scan that calls a callback after each record until the callback returns false and then returns the last status, and rec() to copy out r.len bytes. Because the BrfRead holds the buffer's address, the reader must not be copyable, or a copy would point at the wrong storage. The capacity defaults to kBrfMaxRec. Here I pass kLen to keep the small buffers these tests use, and the tree test passes 200. I prefer this over free helper functions: the lock test needs r.rid after the seek, and scans need the buffer contents inside the callback, so one object that holds both fits better.

Edge cases. The key-length test must still stop at 1000. The callback returns ++n < 1000, so the count and the status are both kept. EXPECT_EQ on the scan's return value replaces the old check on st. In the lock test I bind a reference r to the reader's r, so the code after it can stay as it is. The reader must outlive that use, so it gets a name and is not a temporary. In present() a temporary is fine because only the status is needed. The seek takes const void*, so callers with string keys no longer need to reinterpret_cast.

The other test files move over at the same time: read_back, read_all, read_rid, the scan helper, the tree oracle check and the every-length damage test. Each should keep its assertions. That includes the bounded loops that guard against runaway scans, which now break by returning false from the callback. The existing tests pinning 300 records and FM_ST_EOF are enough to show the helper behaves like the old loops.